The fuzz target for line-break normalisation and Windows-1252 decoding checks only the converted text. Long texts are also shown in pieces, and nothing fuzzes that cutting. It should confirm, for arbitrary input, that the pieces cover the whole normalised text and that no piece ends between a CR and its LF.

The fuzzer already normalises arbitrary bytes and checks several things: the second pass writes what the first predicted, every break comes out as CR LF, decoding keeps one character per byte, and the longest line matches the longest run between LFs. Long text is now shown in pieces, with the cut point chosen by text::PieceEnd, so the fuzzer should exercise that too. The unit test uses a few fixed sizes on a synthetic text, which leaves most odd inputs untested. I take the wanted size from the first input byte times seven. That way the fuzzer varies it, including zero, without consuming extra input.

Starting at zero, I call PieceEnd repeatedly until the whole normalised output is covered. I abort on three conditions. The first is an end that does not move forward, which also catches an endless loop. The second is an end past the text. The third is a piece whose last byte is a CR, since that would part a CR from its LF and count as two breaks. Because the pieces are taken back to back, reaching exactly the output size shows they cover the text. I also update the header comment to describe the new check.